The geometry test helpers have two functions that do the same job: compare two values within a tolerance and print both on failure. One works on bounds and the other is a local template. Tests should share a single tolerance-comparison helper so failure output and defaults stay the same everywhere.

Right now this header defines `sameBox`, which checks `Geometry::Bound` values with `isApprox` and a default tolerance of 1e-12, and on failure prints actual "instead of" expected. The bound/transform test file has its own anonymous-namespace `near` template with the same body, and it works for any type that has `isApprox`. So the two copies can drift apart. `sameBox` also can't be used for 2D or 1D bounds, transforms or vectors. I'd rather keep the generic template than extend `sameBox`. I'll move it into `Geometry`, next to the `PrintTo` overloads for `Bound`, `Bound2D` and `Bound1D`, so that `PrintToString` always finds a printer.

Then I delete `sameBox` from this header. Every user has to switch over. The part tests and the 3D geometry tests each replace `using GeometryTest::sameBox` with `using Geometry::near` and rename their call sites. The local copy in the bound test file goes away. `samePoints` and `square` stay where they are. Tests should still pass and show the same failure message, and I still need to grep for any remaining `sameBox` uses.